When the print host refuses a choice made through a PPD check box, the panel ends up out of step. The box stays ticked, the constraints tied to its "on" state stay applied, so other controls remain disabled even though the PPD still marks the old choice. The box should go back to its previous state and undo any constraint effects, so the UI matches what is actually marked. Separately, a long summary label that comes from Latin-1 PPD text must not be cut in the middle of a UTF-8 character when it is shortened.

A PPD check box maps its two states to choices by keyword. When the button is clicked, the control asks the host to mark the matching choice and applies the constraint list indexed by the new state. The existing test for check boxes only covers the harmless case: marking a choice that is already marked sends no new request. I need to cover a click the host turns down, because I suspect the click path flips the state and applies constraints before it knows whether the mark succeeded. It probably never rolls them back. If so, a refused "on" leaves the box ticked and the control at tag 61 disabled, while the PPD still has False marked.

The fix belongs in the check box's click handling. When the mark request fails, it should restore the view's previous state and undo the constraint pass it already ran. Re-marking the old choice is the wrong way to do that, because it would send a second request to a host that may refuse or log it. Blocking the click up front is also wrong, since only the host knows whether it will accept. The disable bookkeeping has to balance exactly: the target's disable count must go back to 0, not stay at 1 and not drop below 0. That means the undo has to use the same list that was applied, and nothing more.

For the fixture I need a Boolean option whose choices are listed False first and True second. Its default is False, and the False label is long Latin-1 text: "Fold x" followed by nine é bytes. The constraint info has a null list for state 0 and a list holding tag 61 for state 1, so only turning the box on disables anything. The test builds a panel with the fold box and a plain check box at tag 61, restores it, opens it, and makes the host refuse "ZQFold=True". After the click it checks four things: the view state is 0, the target is enabled, its disable count is 0, and ppdFindMarkedChoice still reports "False".

The same fixture also covers summary text. With the box off, the summary shows the False label. Converted to UTF-8, the label is six ASCII bytes plus nine two-byte characters, 24 bytes in all, and the summary limit cuts it to 23. A plain byte cut would leave a lone 0xC3 lead byte at the end, which is invalid UTF-8. The cut has to step back to a character boundary, leaving "Fold x" and eight é, 22 bytes. The truncation helper probably needs to check for continuation bytes when it picks the cut point. Any other place that shortens converted PPD strings may need the same check.

I add the option to the shared PPD text. That is probably harmless for other tests, because they look up options by keyword. Still, I should check whether any test counts the options or summary entries in this PPD.